The file browser dialog always opens at a fixed design size centred on the screen. On small or scaled screens it can run past the available area, which pushes OK, Cancel and the name field off screen. The whole window, frame included, should fit within the available area, and the buttons should stay reachable.

Today showEvent picks 480×640 on portrait screens and 800×600 otherwise, resizes the window to that and centres it on availableGeometry. It never compares that size to the area. It also ignores the window manager's title bar and borders, so a screen smaller than the design size, or one where the frame adds height, loses the bottom bar. I want to shrink the client size to whatever the area allows once the frame is subtracted, without going below minimumSizeHint. That clamping probably lives in a shared fitWindow helper, so the header gains fitToScreen(QMargins).

The frame margins are usually unknown before the first show. I take the window's own margins if it has them. Failing that, I borrow the owner's margins, but only when the owner is not frameless, since the same manager decorates both. When the real frame shows up later, which shows as a move, a moveEvent override calls refitToFrame. That fits again once, only if the frame differs from m_fittedFrame, and the m_refitPending flag guards it. Refitting on every move would fight the user dragging the window. Tests should pin down that design size is kept where it fits, that the window shrinks and stays inside the area on a small screen, and that a late frame causes exactly one refit.